Bringing the app to the front is coded twice: once for the page's script message and once when the dock icon is clicked with no visible window. The two copies can drift apart. Both paths should share one routine so they always behave the same: listed in the taskbar again, window in front if there is one, app active.

Today `BringToFrontHandler::didReceiveScriptMessage` posts a closure to the main queue. The closure sets the activation policy to `Regular`, locks the weak `_window` and calls `makeKeyAndOrderFront` if the window still exists, then calls `activateIgnoringOtherApps` whether or not it does. `InkoraPrintAppDelegate::applicationShouldHandleReopen` repeats the same three steps inline on `window_`. Nothing ties the two copies together, so a fix made in one would probably be missed in the other.

I am moving the steps into a free function that takes a raw `platform::Window*` and is declared next to the handler class. The handler passes `self->window().lock().get()` from inside the main-queue closure. The shared pointer is a temporary that lives until the full call returns, so the window stays alive for the whole call. The delegate passes `window_.get()`. I prefer a raw nullable pointer over a `shared_ptr` parameter because the two callers own the window differently: one holds a weak reference and the other a member pointer. The function does not queue any work itself, so the header comment must say it runs on the main thread. A test should check that a null window still changes the policy and activates the app, and that a non-null window is brought to the front.